The letter writing window's test still reads the old global `TextEntryActive` to check that a text field has taken the text entry and has given it back. The text entry state now belongs to the input object `TheInput`, so the test asserts against a name that no longer carries that state. The test should check the same behaviour against `TheInput`. A field must take the entry on a click and release it on Return and when the window closes.

The test clicks the recipient field, checks that `w.fields[0].active` is 1, and expects the text entry to be on. Typing "hello" and pressing Return should commit the text and turn the entry off. After the scope that holds the window ends, the test expects the entry to stay off. Today it does these checks through the free `TextEntryActive`. The flag now lives as `textEntryActive` on `TheInput`, so each check has to read it there. The expected values stay as they are: 1 after the click, 0 after Return, 0 once the window is gone.

This file reaches `TheTextInput` probably through the request switch kit. I don't want to count on that kit exposing `TheInput` as well, so I include `engine/CInput.h` directly. That is how the sibling tests for the mailbox, the guild dialog and the self shop handle it. In the guild dialog test, the teardown that clears the flag writes through `TheInput` too.

I leave the field sizes, the click coordinates, the escape-key return values and the `DestroyTextInput` call alone. Besides the include, only the three assertions on the flag change. The test should keep pinning down that the entry is released once the window has gone. Also worth confirming: nothing else in this file still names the old global.